Each time the preview is refreshed, the sample markup for every rule is rebuilt by scanning the flat text for braces again. This happens even when the classic reading has already found the rules and even when no selector changed. The preview should be able to build its samples from rules already found, and to reuse samples built earlier. That way an edit inside a declaration block does not redo work that depends only on the selectors.

Today buildSamples(const QString &flatText) walks the text with a BraceFinder. For each brace pair it slices the text before the opening brace, trims it into a selector, and classifies it with selectorKind. It then appends the matching sample. buildParts(flatText) calls this and passes the result to partsOf, a helper inside an anonymous namespace, so callers cannot hand in samples they already have. The rule walk (walkRules) already yields Occurrences that carry a selector view and a kind. Scanning the braces again duplicates that work, and callers cannot skip it when the selectors are unchanged. The reading's new rules generation, which a test checks stays the same across body-only and comment edits and changes when a selector changes or a rule is added, is meant to let callers notice that the samples need no rebuild.

I will make the loop consume a QList<Occurrence>, using rule.selector.toString() and rule.kind directly. I will keep the QString overload as a thin wrapper over walkRules, with a local errorOffset it ignores. I will rename partsOf to a public buildParts(QStringView, const QString &samples) overload, leave the anonymous namespace, and declare both overloads in the header with a forward-declared Occurrence. One thing still needs a look: whether walkRules gives the same selectors and order as the old BraceFinder loop, especially with comments or an unclosed brace, and whether its trimming matches trimmedView.

Tests should check that both buildSamples overloads produce identical output for the same text. They should also confirm that buildParts with precomputed samples equals buildParts(flatText).